The program's title and version are hard-coded as "Torvi" 1.0 in every place that builds an application, and the registry is pushed into the main form by hand. The title and version should come from a single source. The host services should belong to the application, so tests and the program wire them up in one place.

Today the ProgramWorld fixture builds ui::Application with a literal {"Torvi", 1, 0}. It keeps a shell::MemoryRegistry and, after creating MDIForm1, sets main->registry directly. The same literal is repeated across the other fixtures and the mains, so a version bump means editing every one of them. The registry and program starter are fields on the form, and frmAbout reaches them through the form. That ties a platform service to one window instead of to the application. I want ApplicationInfo to default to the program's own title and version. Then callers pass {} and only override when they really mean to.

In this fixture that means passing {} and switching to ui::MemoryRegistry, since the registry code moves from shell to ui. I also set the registry with application.setRegistry before the form exists, and I drop the shell/system_info.h include. The About tests should still find the registry and starter through the application, and they should pin down that the title and version match the defaults.